The type that ResolveLeftover returns, along with its nested Status enum, is spelled LeftoverOutcome. Its callers (the command-line reporter, the GUI resolver, and the tests) have to spell that name too. We want the type to be called LeftoverResult instead, so the leftover API reads the same way as the rest of the platform layer's naming. The behaviour must stay exactly as it is: every field, every Status value and every decision about kept copies. Code that uses the type should only need the new spelling to keep compiling.

Today the header declares a struct LeftoverOutcome. It holds a Status enum with NotOurs, InUse, Removed, Finished, Failed and Foreign. It also holds the leftover path, the target photo, and a Result explaining why a kept copy was not put in place. ResolveLeftover returns it by value. The implementation passes it around by value and by reference: Foreign, OpenNamedPhoto, FinishFromKeptCopy and OpenKeptCopy each take or return one, and all but Foreign open with a local alias, using Status = LeftoverOutcome::Status. The cli TellLeftover function and LeftoverResolver::News each take it by const reference and alias its Status the same way.

The need is purely one of naming. Nothing in the logic is wrong. I want the type's name to say it is the result of resolving a leftover, probably to match how the project names other returned structs. So this is a rename of the type and every place it is spelled, with no change to layout, defaults or the default ReplaceCalls argument of ResolveLeftover.

I could leave a type alias behind under the old name so callers migrate gradually. I'd rather not. All the users I know of live in this project: the platform implementation, the cli printer, the Qt resolver and two test files. Renaming them in one go avoids keeping two names for one thing. An alias would also let new code keep reaching for the old spelling. I will still search the project for any remaining LeftoverOutcome mention, including comments and any other translation units, since a stray one would simply fail to compile.

I am deliberately keeping the variable and parameter names as outcome, the ExpectLeft helper's parameter in the LeftTurn test struct, and the member called result. Renaming those is churn that could collide with the Result member's name in expressions like outcome.result. The header comment that speaks of the "outcome" still reads sensibly after the rename. The nested enum keeps its name, so qualified uses become LeftoverResult::Status::Foreign and the like. In the kept-copy tests the file-level alias becomes using Status = platform::LeftoverResult::Status, and the rest of that file then stays untouched apart from the declared types of the locals and of ExpectLeft's parameter.

The places to update are the struct and the ResolveLeftover declaration in the leftovers header, and the helper signatures and their Status aliases in the implementation. FinishFromKeptCopy's continuation line also needs re-indenting, because its parameter list shifts by one column. Then come TellLeftover, LeftoverResolver::News, and both test files. In the ReplaceFile tests the fully qualified platform::LeftoverOutcome::Status::Foreign, Finished, InUse and NotOurs spellings all need the new name. If the GUI resolver's header declares News, that declaration has to change with its definition, and I still need to check it.

For testing, this change adds no new behaviour to pin down. The existing tests already exercise each Status: a torn rewrite finished from its own copy, foreign junk left alone, fifos and symlinks refused, another user's copy applied only to that user's photo, a held copy reported InUse, and an orphaned copy kept with its target named. Once they are rewritten to use the new type name, they should still compile and hold the same expectations unchanged. That is the check that the rename altered nothing else.